The uninstaller has no dependable way to take things off disk. It needs to know the running program's own file, delete folders without following links, move a file aside without overwriting anything or silently copying across drives, and hold things in an owner-only folder.

Today the platform layer only reports executableFolder(), via System::programFolder(). The uninstaller also needs the program's file itself, probably to check whether a launcher's Exec points at this very program. So I add System::programFile() and build it on programFolder() plus the application's file name. That way a faked program folder also moves the file, and FakeSystem gets a matching override and a fakeProgramFile() setter. For removal, std::filesystem::remove_all already treats links as entries and does not follow them. I strip trailing slashes first so a link written as "link/" is not taken for its target, and I report success only when nothing, not even a dangling link, is left.

The rename must never replace or copy. I use renameat2 with RENAME_NOREPLACE, which also fails across volumes instead of copying. Where the file system rejects that flag (EINVAL or ENOSYS), I check the target just before a plain rename. The holding folder comes from mkdtemp, which gives an unforeseeable name and owner-only rights. Tests should cover the refusal to replace, the cross-volume failure leaving the source in place, group and other permission bits being clear, distinct folder names, an empty result under a missing parent, and executableFile() landing in a faked folder.